The updater's path handling and its worker thread need tightening. A path is judged too long by its byte count, which is not the limit Windows opens a file by. The refusal message therefore states a number that is not the real limit. Paths refused from a drop or the file chooser should get the same error box, not be cut and then read as a bad file. The worker should not reach into shared program state for the window and the progress animation. The update file should open reliably for any path the program accepts.

Today `KeepPathToOpen` refuses a path only when its byte length reaches `sizeof app.path`, and its message quotes `sizeof app.path - 1` as the character limit. In the ANSI code page a byte count is not what Windows measures. A multibyte path can pass this check and still exceed what Windows opens without long-path support. The message also names a buffer size rather than a real limit. I want the limit expressed in the unit Windows uses, UTF-16 characters. I'll put a `maxPathCharacters` of `MAX_PATH - 1` in the header, alongside a `PathFits` predicate. The byte check stays first, because the `memcpy` into `app.path` depends on it. After it, I count characters with `MultiByteToWideChar` over `CP_ACP` and accept at most `maxPathCharacters`. A surrogate pair counts as two characters, which is what Windows counts too.

The refusal itself becomes `RefusePathTooLong`, so that a drop or the file chooser can raise the same error box. Otherwise those paths would be truncated and read as a corrupt file. Its message quotes `maxPathCharacters`, so the text matches the check. The drop and chooser handlers probably need to call `PathFits` before anything copies the path, and I still need to look at those call sites.

The worker currently builds `MainWindowPost` with no argument and passes `app.indeterminate` to `WindowsUpdateProgress`, so it reads globals from another thread. I'd rather the thread get everything it uses at the moment it is created. So `StartRequest` carries the target `HWND` and a reference to the display's `std::atomic<bool>` animation flag, taken from `IndeterminateFlag()`. The worker already owns the request through a `unique_ptr`, which keeps this tidy. A reference is enough because the flag lives in the display for the whole program. Copying the flag's value would break the animation, since the display and the worker must share it. `MainWindowPost` now takes its window explicitly everywhere. That includes the failure path in `StartUpdate` and the new refusal, which pass `app.mainWindow` from the UI thread.

`LoadAndStart` opens its stream straight from the narrow path. I'll route it through `OpenUpdateFile` so opening is decided in one place. That is probably where a path is converted to wide form to match how its length is now judged. It also lets a test open a file without going through the constructor.

Tests should pin the boundary. A path of exactly `maxPathCharacters` characters fits, and one more is refused. An ANSI path whose byte length passes but whose character count fails should be refused, as should one that overflows `app.path` in bytes. The refusal text should name the character limit.